Typing `quit` at the host console shuts the editor down at once, and any unsaved changes are lost without a word. A user at the console should be stopped and told to save first, and `quit --discard` should remain as a deliberate way out. Scripts must keep quitting as they always have. It should also be possible to take back the recovery copies of unsaved changes kept when the editor last stopped, or to delete them, with `recover` or `recover --discard`. The console's `pose` command and window lookup must keep working as the viewport's skeleton data changes shape.

Right now `Quit` ignores its arguments. It sets `Console.bQuitRequested` and calls `RequestEngineExit`, and its table entry allows zero arguments. Nothing asks whether there is unsaved work, so a user who types `quit` by reflex loses edits. That is the real need. The app side offers `CanQuit`, which reports through an error string, along with `DiscardUnsavedWork` and `RecoverUnsavedWork`. The console just has to route to them.

For `quit`, I accept one optional argument, `--discard`. Any other single argument fails with the usual usage string built from `Command.Name` and `Command.Arguments`. I raise the table's maximum to 1, so the dispatcher should reject two or more. Without `--discard`, I check `Console.bRunningScript`: a script skips the unsaved-work check and quits as before, because existing scripts end with `quit` and must not start failing. A user at the console goes through `Console.App.CanQuit(OutError)`. If that refuses, its message becomes the command's error and nothing is requested. With `--discard`, the unsaved work is dropped explicitly before the exit request. I could have had `quit` prompt, or had it discard silently in scripts too. A refusal that explains itself plus an explicit flag fits a text console better, and it keeps the choice visible in the command line.

`recover` follows the same argument shape. `RecoverUnsavedWork(bDiscard, Lines)` returns whether it succeeded and fills the lines either way. On failure I join the lines with "; " into `OutError` so the message fits on one error line. On success I print each line. The help text says what it does: it takes back the recovery copies from the last stop, or deletes them with `--discard`. I put `recover` before `quit` in the table so the help reads in a sensible order.

Two other edits are forced by the viewport's rework. `FShownSkeleton` now carries an `FHostPose` in place of parallel arrays of names, parents, a `Driven` byte per bone and component-space transforms. So the `pose` command iterates `Shown.Pose.Bones` directly. It tests emptiness on `Pose.Bones.Num()`, reads `Name` and `ComponentTransform` from each bone, and skips a character bone whose `DrivenBy` is none. That matches the old `!Shown.Driven[Bone]` skip. The window lookup now uses `WidgetQueries::HasWindowTitle` in place of comparing `GetTitle()` case-insensitively. Probably the title can now carry a marker for unsaved changes, and matching by name should not break when it does. I still need to confirm what `HasWindowTitle` tolerates.

Edge cases. `quit foo` and `recover foo` should give usage and not quit or recover. `quit --discard` from a script discards too, which is fine because it is explicit. If `CanQuit` refuses, `bQuitRequested` must stay false. `recover` with nothing to recover depends on what `RecoverUnsavedWork` reports. I should check whether it returns true with an informational line or false with an error.

Tests should cover the following:
- At the console with unsaved work, `quit` fails with the `CanQuit` message and the engine keeps running.
- `quit --discard` quits.
- A script's bare `quit` still quits.
- A bad argument yields the usage text.
- `recover` prints its lines on success and reports the joined lines as an error on failure.
- `recover --discard` leaves nothing to recover afterwards.

For `pose`, the existing subject test should still print the same lines. The new character test pins down that only the mapped bones print, three lines with the unmapped tail left out.